The tests for two calculators sharing one register file are uneven. Only the different-registers case compares the whole file on disk and checks that no stray files are left in the folder. The same-register and ClrReg cases spot-check a few values or names, so a wrong value in an untouched register, a lost name, or a leftover temporary file would go unnoticed. All three tests also repeat the same setup. Every two-run scenario should check the full file content and the folder listing, in both close orders, with the setup written once.

Right now there are three tests, and each one loops over the two close orders in `Orders`. Each test seeds the folder with `Seeded()`, starts two `Session`s, has each do something, and closes them through `CloseBoth`. Only `DifferentRegistersAllSurvive` builds a full expected `RegisterTable` and compares `ReadBytes` against `RegisterFileText(expected)`, and only that test checks `folder.names()`. `SameRegisterTakesTheLaterClose` reads `OnDisk()` and checks only register 9's value and name and register 0's value. `ClrRegCountsAsChangingEveryRegister` checks registers 0, 9 and 2 and one name.

This leaves real gaps. If the merge on close corrupted register 5, dropped a name, or left a lock or temporary file next to the register file, the two weaker tests would still pass. The three tests differ only in what each run does and what the file should end up holding, so they belong together as one table.

I plan to replace them with a single test, `EachCloseKeepsTheOtherRunsChanges`, driven by an array of cases. Each case has a label, an action for the first session, an action for the second, the close order, and a function that edits a copy of `Seeded()` into the expected table. I use `std::function` for these because the cases mix plain lambdas with closures built by a small `store(x, reg)` helper. That needs `<functional>`.

The loop body stays as it is now. It sets up the scratch folder and seeded file, runs both actions, and closes in the given order. It then checks that the file bytes equal the expected text and that the folder holds only `RegisterFileName`. I drop `CloseBoth` and `Orders` and inline the two closes, since only this test uses them. I could have kept three tests and simply added the full comparison to each. That would triple the setup again, though, and a table makes the expected outcomes of all six scenarios easy to read side by side.

The expected outcomes have to encode the same rules the old assertions did. With different registers, both values survive in either order. With the same register 9, the later close wins: 22 if the first closes first, 11 otherwise. For ClrReg, the rule is that clearing counts as changing every register but leaves names alone. So the expected table zeroes every entry's `Value` and keeps the names. When the clearing run closes first, the store to register 2 then lands on top and gives 22. When the clearing run closes last, everything is zero, including register 2. The whole-file comparison is stricter than before, because it also requires every name to survive ClrReg and every untouched register in the same-register case to keep its seeded value. If the current implementation fails that, the test will tell me. I think it should hold.

After removing those tests, `OnDisk` and `Padded` may no longer be used in this file. I still need to check whether other tests here call them, and remove them if not so the build stays free of unused-function warnings. `SCOPED_TRACE(c.what)` stays, so a failure still names the scenario. The test should pin down the exact file bytes and the folder listing for all six combinations of action pair and close order.